Several test fixtures repeat the same setup by hand. Each wires the shell so the input screen opens the way the program opens it. Each starts the real main window with the same three calls, builds an index file with the two comment lines, and tears the input screen down without storing anything. The copies can drift apart from one another. The first-start test should use one shared way of doing all of this, so that every fixture behaves the same and stays short.

In SetUp, the first-start fixture sets m.shell itself and installs an onInputScreen lambda. The lambda creates a Form3, calls Form_Load, and shows it unless the program has ended or another screen is current. The fixture builds the index bytes itself from cp932Lines with kIndexComment1 and kIndexComment2. start() creates a Form1, calls Form_Load, and shows it. TearDown sets ProgramEnded and deletes the input screen. The both-windows fixture carries an almost identical copy of the lambda and the main-window startup, so the same knowledge sits in two places. I am moving these steps into a shared header of real-window helpers: opening the input screen into a QPointer, starting the main window, and closing quietly. That header is kept separate from the fakes so that only test programs which link the real windows include Form1 and Form3.

For the index, I want a TempProgram helper that adds the comment lines itself. It probably needs checking that it produces bytes identical to the old cp932Lines call. The lambda captures input and m by reference, so both must outlive the shell, and as fixture members they do. The existing assertions, that the input screen exists and is visible after start and that windows fit on screen, should still pass without changes. That alone cannot confirm the shared path behaves exactly like the inline code it replaces.